The cake core and the scan planner are being moved off their very long flat argument lists, the same way the geometry and integration inquiries now take grouped parameters. The tests call these routines directly from several files: the file-series test, the cake tests and the vector-width sweep. Each call spells out thirty-odd positional arguments. Every test should keep checking the same things with the same values, and the signature change should not force each call to be rewritten. The agreement check between the planned scan and the core must stay exact.

Today the scan plan test in this file calls qto_cal2_cake directly with the full positional list: sizes, region, data, mask, conserve, scan type, maximum d, pixel sizes, distance, wavelength, beam centre, azimuth range, inner and outer limits, rotation, tilt, bin counts, polarisation, geometric type, array dimensions, and the three outputs. It then calls qto_scan_plan with a similar but shorter list that has no azimuth range, no inner limit and no array dimensions. It applies the plan and compares the result against the core, including exact equality of plan.radial_bin_size with radial_bin and of plan.radial_start with radial_start.

The integration driver is moving to grouped parameters. qto_inq_geometry and qto_inq_integrate now take QtoGeometry, QtoIntensityCorrections, QtoCakeScan and similar structs, and the driver's qto_scan_plan call is changing as well. So the core and planner signatures are probably changing in the same way. I could rewrite every test call site to build those structs inline. That would spread the same field-by-field packing across at least three test files, and a mistake in one would be easy to miss. Instead I'll put one shared test header with thin wrappers, cal2_cake and scan_plan. They keep the old flat argument order and do the packing in one place. Each call site then only changes its name and gets re-wrapped, and the values it passes stay the same.

The wrappers must map each positional argument to the right field and change no value. This matters most for the floats, because the test uses exact float equality between the planner and the core. Mixing up rotation and tilt, or inner and outer, would still compile, since they are all floats. The wrapper for scan_plan has to keep its shorter list, without the azimuth range, inner limit or array dimensions. It must also keep returning the bool that ASSERT_TRUE checks.

The existing test should go on pinning down the key facts. The core must return STATUS_GOOD. The plan must be built. The planned output and the weights must match the core. The radial bin size and start must match exactly. If all of that still passes after the rename, that alone does not prove the wrapper mapping is right, since a mistake made the same way in both wrappers would still agree. The cake argument-check test will catch a wrong mapping of the limits or array dimensions in cal2_cake through its expected status codes.